The soak test's heap figures are noisy. Each one is a single moment's reading, so it counts whatever happens to be in flight then: buffers, images, pending replies. This makes the warm-up-to-end growth per action unreliable as a leak signal. The test should report a steadier measure of the heap that stays in use.

Right now Soak::sampleHeap reads heapInUseKiB() once past a fifth of the run (seconds * 200 ms) to set warmKiB. Run reads it again after the loop for endKiB. The progress lines every tenth of the run print one instant's value too. A single reading includes transient allocations, such as a port's read buffer, an image, or replies not yet cleared, so the per-action slope mostly tracks noise. I want the floor instead: the least heap in use seen between actions since the last printed sample. So the Soak class gets a floorKiB member, initialised to the qint64 maximum via <limits>. Every sampleHeap call lowers the floor. When a sample is due, the line prints the floor, warmKiB takes it, and the floor resets. endKiB takes the minimum of the floor and one last reading.

The struct comment and the printed wording should say "at least" so the figures aren't misread. One caveat belongs in a comment: glibc counts tcache blocks as in use, so the floor climbs until that cache fills. A check should confirm that a steady workload gives a near-zero slope.